Whether a board opens a new match or resumes the saved one is decided by the shared match state's RestartPrevious flag. Callers must set it before building a board and clear it afterwards, which is fragile. Callers should say directly, when they open a board, whether it is new or resumed.

Today `Game::load()` reads `match_.RestartPrevious`. When it is 0, the round, scores and current player are reset. When it is 1, `showResumedMatch` runs. `BoardWindow(Environment&)` runs that load, so anyone opening a resumed board has to flip the shared flag around the construction. The test harnesses and HeadlessGame set it to 1 and then back to 0. That leaks a decision about one window into state every window shares. I will pass the choice explicitly instead. `Game::load`, the `BoardWindow` constructor and `openBoard` each take an `Opening` value, New or Resume.

In this restart test, the factory given to `restartPreviousGame` builds the board itself. It must now pass the resume choice, because the constructor needs one.

The test still asserts that `RestartPrevious` is 1 inside the factory. So `restartPreviousGame` probably still sets that flag, and that needs a look. The test should also still pin down that the board opened with computer true, that the backdrop was shown, and that the board is non-null.